A complete export today leaves the video, its log, the master's provenance note and a .sha256 file of checksums. Nothing shows who produced them, so anyone who can write to the folder can change a file and rewrite the sums to match. Each complete export should also carry a signature over its checksums, made with the user's key, and the provenance note should say who signed. When an export ends up unsigned, the person running it should be told why, naming the key file, instead of finding out later.

Right now `CFinishedExport::Complete` closes the video and writes the log. For a master it also writes the provenance note. Then it writes either the sums or, for an export cut short, the incomplete note. `CBackupRecorder::StopBackup` takes back any failure reason from the finished export and reports only errors. Nothing is signed, and no signing outcome reaches the recorder. The recorder also has its own `SUFFIXES` list. I add ".sha256.sig" to it so the signature counts as one of the export's files, the same way ".sha256" and the incomplete suffix do. I should still check where that list is used, probably for name clashes and cleanup.

The signature has to cover the .sha256 file, so it comes last, and only when the sums were written. The note is written before the sums and has to name the signer, so the signer is created first. Its prospective outcome goes to `WriteProvenance`, and `Sign` runs after `WriteSums` succeeds. If the sums fail, the reason becomes "it has no checksums to sign". An export cut short gets no signer at all, and `UnsignedReason` returns empty for it because there is nothing to sign. The finished export keeps the outcome in `m_signing`. In `StopBackup`, under the mutex, I copy `done->UnsignedText()` into a new `m_strUnsigned`. I clear it in `StartBackup` next to `m_strFailure`, so it lasts until the next export starts, which matches how `FailureText` behaves. `TakeExport` builds the struct by aggregate initialisation, so it needs one more initialiser for the new member. `CRecordingExport::Finish` then shows the text through `OnExportMessage` when it is not empty.

A missing or unreadable key must not fail the export. It only leaves the export unsigned, with a message. Tests should check three things. A complete export with a usable key gets a .sha256.sig and a note naming the signer. Without a key, no signature is written, the note says "nobody, not signed: …", and `UnsignedText` is non-empty. An export cut short reports nothing unsigned. A new `StartBackup` should also clear the text.